Some source files do not match the project's formatting conventions. The standard headers are split into two blocks instead of one sorted block, and a few statements run past the column limit. These files should be brought into line so that reformatting them produces no changes and later diffs stay clean.

In this file, the includes for algorithm, atomic, thread and vector sit in one group. A blank line then starts a second group of C++ standard headers. A formatter that sorts each block on its own leaves thread and vector out of order relative to cerrno through string. Inside Batch, the push_back of a Rejected entry for a TooLong line builds its "line longer than … bytes" message from kMaxLineBytes and keeps the two empty initializers on the same line. That line is well past the column limit. The problem in FromFile is the same: the "has no line" Problem call is too long.

I will merge the standard headers into one alphabetical block, keeping the project headers separate. I will break the long calls the way the formatter would: one aggregate element per line, and the message string moved after name. Behaviour, the message text and the initializer order all stay the same, so no test is needed beyond checking that it builds. Other files may need the same treatment, and they still need a look.